When the session ends and the program logs out, the unit resource download dialog stays open if it is showing. It is modal over the program, so it blocks the log-in window that appears. On log-out it should close by itself, without asking the user to confirm.

Today the only way out of ZamtoUnitResourceDownLoadWidget is on_pushButtonClose_clicked. That handler first asks the user to confirm and returns unless the answer is 1. After that it aborts m_holder and guards against a lesson list that is still on its way, so no next package starts behind the closed dialog. Nothing in the dialog listens for ZoRouterManager::signal_logout. When a forced log-out arrives, the modal dialog stays up over the log-in window. The router now reacts to that signal by leaving the course and mastery-test pages, but it does not know about this dialog.

I'll move the teardown after the confirmation into a stopRun() method. The close button calls it after the question is answered yes. A connection to signal_logout in the constructor calls it directly, with no question. I guard on isVisible() so a hidden dialog does nothing. A test should emit signal_logout while the dialog is showing and a download runs. It should then check that the dialog is gone, that no modal widget remains, and that no further package or lesson-list request starts.